The rig error measurement only reports whole-mesh figures such as RMS and the worst distance. The new multi-run solve schedule needs to know which vertices the current rig fits badly, to decide how to reseed negligible joints. It needs each vertex's accumulated squared error.

Today measureRigError walks every frame after the rest frame. For each frame it calls frameSquaredDistances to fill a per-vertex vector of squared distances. It folds those into a single sum and tracks the worst distance and frame. The per-vertex figures are thrown away each frame, so nobody downstream can see where the error sits on the mesh. Probably the reseeding step in the schedule wants exactly that, to place dead joints where the fit is worst. I add an optional out-pointer, vertexSquaredError, defaulting to nullptr in the header. Existing callers are then untouched and pay nothing.

I prefer this to a separate function, which would mean a second full skinning pass. When the pointer is set, I assign it V zeros before the loop, so a reused vector is reset rather than appended to. Each frame's squared[v] is added in. Frame 0 stays excluded, as it is from the sum. The runner in runDecompose passes &result.vertexSquaredError. A test should check that the summed entries divided by the vertex and frame count match eRms squared. It should also check that the null default leaves the other results unchanged.